During a sweep, every new reading makes the gain/phase graph redraw every curve in full, even when only a narrow band around the new point has to be repainted. With a long acquisition or large stored data sets this gets slow, and the cost keeps growing as the sweep goes on. Repainting the band around each new reading should only cost work near that band. The result must be pixel-identical to a full redraw. The newest segment must also be selectable right away, before any full redraw happens.

Right now DrawTrace walks all n points of each curve on every draw. It runs ReduceColumns over the whole logFrequency array, loops over all of them for the selection squares, and rebuilds the hit geometry from scratch. That happens even when the painter's PaintBounds is a thin band around a just-appended reading. So every reading costs time in proportion to the whole curve.

My plan is to limit the points to a window during a band repaint. I'll work out which logical x range the paint bounds cover, widened by a selection square (markerHalfSize), the heavy pen and a small margin. I'll map that range to log frequency and binary-search it in logFrequency. I'll add one extra point on each side so the segments that cross the band edges still get drawn. A binary search only works on monotone data, so TraceCache has to track ascending and descending order as points are appended. When the data is neither, or the graph rect has zero width, I fall back to the whole curve. The kept indices from ReduceColumns are relative to the window, so they need begin added back.

The labels and hit geometry are the harder part. A band repaint can't rebuild them from a subset of points. So I'll keep a per-curve memo in GraphAttrib: whether the curve was labelled, where the label anchor was, and how many points the hit geometry already covers. A partial draw keeps the old label and extends the hit geometry rather than replacing it. The phase path needs the same memo, and the geometry-only benchmark goes away.

The test builds an acquisition set plus a stored gain set. It appends three readings and repaints a band after each one, with varied gains and phases so the phase path folds and jumps. It then checks that the banded image equals a complete drawing exactly. It also checks that the hit geometry taken after the bands already contains the midpoint of the newest segment.